Two gaps need closing. A layout check cannot see which dwell buttons are actually offered to the user in a frame, where they sit, how big they are, or what they show. Separately, the MIDI controllers chosen for gaze distance only take effect after some parameter changes, not from the first note.

Today the list of distance controls handed to `play_.noteOutput()` is built only inside `applyChangedParameters`. So at setup, the start state of the MIDI controller group in the advanced page is ignored until a control writes the persisted record. I'll move that loop into its own private member, `applyDistanceControls`. I'll call it from `applyChangedParameters` as before, and also in `createControls` once `createPages` has built the buttons it reads. The mapping stays the same: index 0 means aftertouch, and later indices look up `text_.midiccDistance`, bounds-checked.

For the layout check, walking the control tree statically would miss what is hidden or locked away in a given frame. Instead, each `DwellButton::update` reports itself after the hidden and locked early returns, so only targets that could fire are recorded. It goes through an optional pointer on `UiContext`, which stays null in normal runs. `App` gets a public setter, and `update` clears the list first thing, even before the help-view early return. A test should check that locked or hidden buttons are absent and that positions and radii are in pixels. It should also check that distance controls match the menu right after startup.